The helpers that draw a line, a dot and a label into an SVG string are only reachable inside the one drawing source file that defines them. Other picture code, and tests that look for labels, need them too. They should be usable from the SVG writer without copying them.

Today AppendLine, AppendDot and AppendLabel sit in the anonymous part of a drawing source file, beside helpers like Overlap and CentreWithin. Any other picture that wants a dashed line or a classed label must either duplicate them or call AppendOpenTag or AppendTextElement directly. They are thin wrappers over AppendOpenTag and AppendTextElement, so their natural home is the SVG writer. I will move the bodies there unchanged and declare them in its header next to AppendTextElement.

The default argument dash = nullptr moves to the header declaration only. Repeating it in the definition would not compile. The old caller then has to include the header, and its local copies have to go so that the names are not ambiguous. The header comments should describe the dash format and explain that the label class lets tests find labels. A test should pin down that a null dash emits no stroke-dasharray, that a given dash emits one, that a dot has stroke "none", and that a label carries its class and anchor.